The size check at the top of EncodeGif is a single line longer than the width the rest of the codebase keeps to. Wrap it so the file reads like its neighbours, and keep the encoder's behaviour, its message and its error kind exactly as they are.

EncodeGif first calls detail::CheckWritable. It then refuses images wider or taller than 65535 pixels, calling detail::FailWrite with ErrorKind::Limit. That whole guard sits on one long line, and several other long lines in the project get wrapped along with this one, such as the similar 65500 check in EncodeJpeg. The fix is to move the FailWrite call onto its own indented line under the if, with no braces. That matches how the JPEG guard is wrapped. Adding braces or pulling the message into a constant would be extra churn for a purely cosmetic change.

Nothing about behaviour changes. The condition, the 65535 bound, the message text and the error kind all stay the same. The palette conversion that follows is untouched. No new test is needed here. The existing encoder tests should still pass unchanged, and the one that pins the limit should still see the same message and kind.